This file, like several others in the project, has drifted from the project's formatting style. The operation table, the character-escaping switch and the option parsing in the `dir` command use hand-packed one-line layouts that the formatter would rewrite. As a result, anyone who runs the formatter on an unrelated edit gets a large, noisy diff mixed in with their real change, and that diff is hard to review. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes show only what they actually do.

The code works; the issue is layout. In `Out`, the escaping loop puts each `case` of the switch on one line with its append and `break`. In `DirCommand`, the `--as`, `--assign` and `--conf` checks are an if/else-if chain with each branch on the same line as its condition. In `Ops()`, the table entries whose handler lambda does not fit on one line keep the name, the minimum and maximum argument counts and the numeric-position list packed together on the first line, with the lambda underneath. The trailing comments on the `Call` members are not aligned with each other. The formatter, presumably the project's configured one, disagrees with every one of these, which is why a formatting run touches so much of this file.

I want to match the formatter's output exactly rather than choose a layout I happen to prefer. Any hand-tuned compromise, such as keeping the compact table rows because they are easier to scan, would be undone the next time someone formats the file, and the churn would return. So for table entries that don't fit, I accept one field per line: name, min, max, number positions, lambda. Where a whole entry fits within the column limit, it stays on one line. `MDSAP_GroupLevelGet` fits once the line is joined, so it collapses to a single row like `MDSAP_FwdDel` and the other short entries. The escaping cases each get their own lines, the if/else-if chain puts each statement under its condition, and the `numbers` comment is aligned with the one on `user_fields`.

The other files get the same treatment. That covers the `WithoutDomain` helper body, the wrapped `LOG_FileStr` call, the `MDSAP_FindGroupID` declaration that now fits on one line, and the test tables and long string concatenation. The one wording change is to the `MDSAP_FwdParse` comment, which now says indented control lines are skipped too. I need to make sure that comment matches what the parser really does before I keep it, because it is the only part of this work that states something about behaviour.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where layout and meaning meet. The unbraced if/else-if chain must keep exactly one statement per branch, or the `else` would attach differently. The switch's `default` still has no `break` and is the last label, so nothing falls through. The field order in each `Op` initializer must be unchanged, especially the numeric-position lists such as `{3, 4, 5}` for `MDSAP_UserCreate` and `{4, 5}` for `MDSAP_FwdAdd`, because those indexes drive what `c.numbers` holds. In the `GroupAdmin` test table the rows are rearranged across lines. Comments like "the root's list is consulted last" now sit after other rows, and I should check that they still read sensibly against the rows they describe. The split `UCUSTOM1` string concatenation must produce the same text.

Readability is somewhat worse in the operation table, because the vertical layout spreads it over many more lines. I accept that cost in exchange for a file the formatter leaves alone. If the table becomes too hard to read, the better fix is probably a small per-entry helper or shorter handler bodies, not formatter exceptions. That belongs in a separate change.

For verification, the existing tests should pass unchanged, since no logic moves; the group-check, user-information and option-bit tables in particular pin the data I reflowed. What would really guard this going forward is a formatter check, one that fails when running the formatter over the sources would change anything. Right after this reformat, that check should report nothing for these files.